The desk-destination tests carry their own recording outlet: a class that logs every UDP send with its host, port, address and value, and can report the last value per address at one port. The engine test support already offers a recording outlet that keeps host, port, address and argument for each send, so this is a second copy to maintain. The program-level desk link tests likewise create and remove their temporary homes folder by hand. I want these tests to use the shared helpers, with no change to what any test checks, so fixes land in one place.

The desk-destination test file defines PortRecordingOutlet in its anonymous namespace. It overrides sendUDP to push a record of host, port, address and argument.text() under a mutex, and leaves sendTCP empty. It exposes sent(), count(), and lastAt(host, port), which walks the sends and keeps the last value seen per address at that destination. The tests rely on count() reaching 4, 8 or 12 and on lastAt matching programLevels() at the right port, or being empty at the ports typed along the way.

enginetest::RecordingOutlet in EngineTestSupport.h already records the same facts. Each record has host, port, address and an argument that gives text(), and the outlet offers sent() and count(). The only thing this file adds on top is the per-destination "last value per address" view. So the class itself is redundant. What I keep is that one query.

I turn lastAt into a free function in the anonymous namespace. It takes a const reference to the outlet plus host and port, and builds the same map from sent(), using s.argument.text() for the value. I do not subclass the shared outlet or add lastAt to it. The query is only meaningful for these destination tests, and a free function keeps the shared class unchanged. A local alias, SendRecord, keeps the make_shared lines short and readable. The call sites change mechanically from outlet->lastAt(...) to lastAt(*outlet, ...). The counts stay on outlet->count().

One difference needs a look before I rely on it. The local class ignored sendTCP. If the shared outlet also records TCP sends, count() could climb past what these tests expect whenever a TCP send happens. The tests here point the view at UDP destinations, so probably nothing changes, but I will check how RecordingOutlet handles sendTCP. lastAt filters on host and port, so it is unaffected either way. I also need sent() to be callable on a const outlet, since the free function takes a const reference. The file needs the EngineTestSupport.h include.

The program-level side has the same kind of duplication. DeskLinkTests::initTestCase checks that SONAVANT_APP names an existing program, then makes a temporary folder with mkdtemp. cleanupTestCase removes that folder unless a case failed. I move both steps into the programtest namespace as two small inline functions. The first returns false when the program is missing or mkdtemp fails, and otherwise fills in the homes path from a given prefix. The second leaves the folder in place when a case failed, so it can be inspected, and otherwise removes it, ignoring errors. That support header then needs cstdlib for getenv. The QVERIFY2 message stays "SONAVANT_APP names no program", although a failed mkdtemp now reports under that same message. Other program tests probably repeat the same setup and should move to these helpers too. I still need to look for them.

No test's expectations change. Success means the destination tests still see exactly four levels per rested destination and nothing at 4, 43, 431 or 4311. The pick and Undo case must still stop at eight sends. The desk link suite must still start, run and clean up its homes as before, and still leave them in place when a case fails.